The plain-text fleet report's folder table now takes du's figures where a scan has them. When a row's latest scan, or the scan a change or rate goes back to, came from an earlier version without du's figures, part of that row counts files alone. The text report gives no sign of this, so readers may compare rows that are measured differently. The text report should flag such rows and explain the mark, in line with the HTML and CSV outputs.

Right now the text WriteFolders prints each folder as one line of fixed-width columns. It goes from computer and folder through to drive full, then prints "(none)" if there are no folders. Nothing in that line says whether a figure is du's or counts the files alone. ComputeFleet sets r.FilesOnly when the latest scan lacks du's figures, or when a 7- or 30-day change falls back to the files' sizes. The summary keeps a count in FilesOnlyFolders. The HTML writer shows this with a note and a "(files only)" suffix, and the CSV gets a files_only column. The text writer should match them.

I'll add "  files only" after the drive-full column on flagged rows. It goes at the end of the line so the fixed widths of the existing columns stay the same. After the table, when FilesOnlyFolders is above zero, I'll print the shared FleetFilesOnlyText(d) so the HTML and text reports explain the mark in the same words. A test should check that a flagged row ends with the marker, that an unflagged row does not, and that the explanation appears only when the count is nonzero, with "folder is" for one and "folders are" for several.